The measurement code names its fields in a mix of Spanish and English. The per-level and per-figure structs use names like piezas, pieza, otraPieza, piezasName, piezasFormula, piezaFormula and pasadas. The unit enum has LRaiz2, and the generator code uses marcas, iniciador, Mantener and Reflejar. Everything around them is English, so reading and searching the code means switching languages mid-expression. The identifiers should be English throughout. What users see must not change: the Spanish texts marked for translation, the formulas, the computed values and the worksheet output all stay the same.

In this file, factsOf fills a FigureFacts for each figure: what ℓ means, what the pieces are called, formula strings for piece count, piece length and total, the area formula, the self-similarity, and for the tree a draw count of 2. exactAt builds a LevelExact for a given level. It holds the exact piece count and the piece length, plus a second length where pieces come in two sizes (the Sierpinski curve's straight strokes next to its diagonals, and the tree's long branches next to its short ones). It also holds the total and, for some figures, the area. The field names are Spanish (piezas, pieza, otraPieza, piezasName, piezasFormula, piezaFormula, pasadas), and Unit::LRaiz2 marks a multiple of ℓ·√2.

The problem is only naming. The comments and the surrounding API are English, so these names are the odd ones out. The fix is a mechanical rename. piezas becomes pieces, pieza becomes piece, otraPieza becomes otherPiece, the three FigureFacts strings become piecesName, piecesFormula and pieceFormula, pasadas becomes passes, and LRaiz2 becomes LRoot2. No arithmetic changes. The Fraction arguments, the parity split for the dragon, and the power calls all stay exactly as they are.

Some things deliberately stay as they are. The QT_TRANSLATE_NOOP strings ("segmentos", "ramas", "perímetro", the notes) are user-facing Spanish source texts with translations keyed to them, so they must not change. The same goes for the "Medidas" and "HojaDeTrabajo" context names. The nivel field in LevelExact and the nivel parameter of exactAt are left alone in this pass, and so are FigureId enumerators such as Arbol and Alfombra. Renaming them would widen the change and touch figure identity, which may be used elsewhere; I'd rather keep this step small and only rename the measurement fields.

The rename reaches beyond this file. The header declaring LevelExact and FigureFacts needs the new names. The worksheet code reads e.pieces, e.piece and e.otherPiece, and uses exactAt(figure_, 1).otherPiece to decide how many lines a table row needs. Its valueLine checks Unit::LRoot2 to multiply by √2 and to show the unit as plain ℓ. The generator-measurement code uses the unit in exactTotal and, in the same sweep, moves marcas, iniciador, Mark::Mantener and Mark::Reflejar to marks, initiator, Keep and Mirror. It also renames its own row and level fields (pieces, exactPiece, exactTotal, lengths) and the dimension's piece count. The compiler will flag every reference I miss, which is the main reason a plain rename is low-risk. I still need to grep for leftover uses of the old names, probably in tests or serialized settings if any exist.

There are two edge cases. The first is anything that persists the Mark enumerator names or unit names as strings, for example a saved generator file. If the names are written out textually, renaming the enumerators would break loading. That needs a look before I rename Mantener and Reflejar; if they are stored as integers, the order just has to stay the same. The second is unitName: it must still map the renamed LRoot2 to the same displayed text.

The existing tests on exactAt and factsOf should just be updated to the new names, and they should pin down that values are unchanged. Sierpinski at level n should give 4·4ⁿ pieces, with the diagonal piece as ℓ√2 over 2ⁿ⁺² and the straight piece twice ℓ over the same denominator. Odd dragon levels should still produce LRoot2 terms, the tree's passes should be 2 while other figures keep the default of 1, and the worksheet text should be byte-for-byte identical.